Several Session tests wait for work done on the session's reader thread and give it only one to two seconds before checking. These are the oversized-length command stream, the event and packet hook test, and the callback replacement test. On a loaded machine or CI runner the thread can be slower than that, and the tests then fail even though the session behaves correctly. The waits should allow a generous fail-safe, so that only a real hang fails the tests. A fast machine should still pass quickly.

Each of these Session tests pushes bytes into conn_ and then polls an atomic in a loop, sleeping 5 ms per round, until the reader thread has acted. The oversized-length test waits on hook_error. EventsAndPacketHook waits for seen.packets to reach 2. ReplacingTheCallbacksWaitsForTheOneRunning waits first for old_user.inside and later for new_user.events. The caps are 200 rounds for the first two, about one second, and 400 for the others, about two seconds. Those budgets assume an idle machine. Under load the reader thread can be scheduled late, the loop gives up, and the EXPECT or ASSERT after it fails on timing alone.

I will raise every cap to 6000 rounds, which is about 30 seconds at 5 ms. That matches the 30 s fail-safe the audio player tests are moving to. The loops already exit as soon as their condition holds, so a healthy run takes as long as before. Only a real hang pays the full wait, and a hang is a failure either way. A steady-clock deadline like the audio tests' WaitUntil would be more exact. But these loops are one line each and share no helper, and raising the count keeps the change small while making the intent clear. Shortening the sleep would not help, because the problem is total time, not how often the loop checks.

The assertions stay as they are. The tests still pin down the same behaviour. An oversized length ends the thread with KIVO_ERR_FORMAT. An unmatched command is still seen by the hook, giving three events and two packets. Replacing the callbacks blocks until the running callback returns, and later events reach only the new callback. Other timed loops in the file probably deserve the same look.